The resize code records each page's boxes but has no idea of the page as a viewer actually shows it. It ignores /Rotate, both the page's own and any inherited from the page tree. It ignores /UserUnit. It never works out which part of the MediaBox the CropBox leaves visible. As a result, any sizing decision based on "the page's size" can be wrong for turned pages, cropped pages and pages in large units. I want a reliable account of each page's visible area, its rotation and its size in points as seen. Odd or invalid values in real files should be tolerated.

Today PageCollector walks the page tree and fills a PageRecord with the five boxes. Each box is inherited from the nearest ancestor, as the InheritsEveryBoxFromTheNearestAncestor test pins down, and hasCropBox notes whether a crop was given. Rotation and user units are never read. Nothing combines the boxes into what a viewer displays. To get that I need two more facts per page, plus one place that interprets them.

Rotate is inheritable, so I'll read it in nodeBoxes next to the boxes and carry it in the Boxes struct. A page's own numeric value then overrides the tree's. A non-number, such as a string, leaves the inherited value alone. UserUnit belongs to the page only, so I'll look it up in visitPage on the leaf dictionary. The record keeps both values as the file gives them, with rotate defaulting to 0 and userUnit to 1. I'd rather not normalise them in the collector. The raw values may matter elsewhere, and the interpretation belongs in a small view object built from a record. That object answers rotation, visibleBox, width and height.

The view's rules need care. Rotation counts only when it is a whole multiple of 90. It is reduced into 0, 90, 180 or 270, so -90 becomes 270 and 540.0 becomes 180. Values like 45 or 90.5 fall back to 0. The visible box is the CropBox clipped to the MediaBox. If the two don't overlap at all, I fall back to the MediaBox instead of producing an empty page. Width and height come from the visible box, scaled by the user unit, and swap at 90 and 270. A user unit that makes no sense, such as 0, counts as 1.

The test should be a table of page entries and tree entries, with the outcome printed as one string. The rows should cover the default letter page, each rotation form, a non-numeric page Rotate over an inherited one, an explicit page 0 beating an inherited 90, a MediaBox offset from the origin, partial and disjoint crops, an inherited crop with rotation, and UserUnit combined with rotation. They should also pin that UserUnit on the tree node is ignored and that UserUnit 0 behaves as 1. Separately, the fuzz harness is gaining a jobs target that cycles through several option sets. That should exercise the resize paths that will later consume this view.